When a game in the batch finishes an episode and restarts automatically during a step, the outputs it reports for the new episode are not fully cleared: the `substituted` flag keeps its old value, while `reset()` clears it. Both ways of starting an episode should report the same clean state. Otherwise a fresh episode can look as if its action was substituted.

Right now `GameBatch` has two places that start an episode and zero the per-game step outputs. In `reset()`, each game calls `start_episode(i)`, zeroes reward, terminated, truncated, chain, score and substituted, and then calls `write_observation(i)`. The auto-restart branch in `step_one()` does the same after `++episodes_[i]`, but it zeroes only five of those fields and never touches `out_.substituted[i]`. That value then stays whatever it was before, which is probably left over from an earlier step. The two lists are hand-copied, and they have already drifted apart.

I could add the one missing assignment in `step_one`, but that leaves two copies that can drift again the next time a field is added. Instead I'll add a private `clear_step_outputs(i)` to `GameBatch` that holds the single list of "what a game reports at the start of an episode". Both paths will call it between `start_episode` and `write_observation`. It also needs a declaration in the class next to the other private helpers. A test should make a game report substituted = 1, drive it through an episode end and the auto-restart step, and check that every cleared field, including substituted, is zero, just as after `reset()`.